Clicking rows in our list controls does not tell the owner what a Windows owner expects to hear. A list box whose selection changes under the mouse sends nothing at all, and a double click on it is not reported either. A list view reports a click but says nothing about the selection moving to another row. Owners that react to selection changes, double clicks or presses on a column title therefore miss them. The notifications should follow each control's usual behaviour, and a column should be identified by the index it was created with, even after the user moves it.

Today a click on a list box's row changes the selection, since LB_GETCURSEL afterwards answers the clicked row, but the owner gets no WM_COMMAND. That is why the existing test expects no codes at all. On a report-style list view, a click on another row in a column that reports at the release produces only NM_CLICK, and the selection changes without an LVN_ITEMCHANGED going out first. Owners that keep state in step with the selection, as Windows code usually does, drift out of date.

What I want is the plain Win32 sequence for each control. A list box's click sends LBN_SELCHANGE. A double click sends the selection change for each press and then LBN_DBLCLK. That gives "cmd1" for one click and "cmd1 cmd1 cmd2" for two. A list view's click sends LVN_ITEMCHANGED for the newly selected row and then NM_CLICK. A second press with a click count of 2 adds NM_DBLCLK followed by another NM_CLICK. The notices helper probably prints each code with the item, the subitem and a parameter. For the click on row 2 in the second column, NM_CLICK should then carry item 2, subitem 1 and that row's lParam of 42. I will take the double click from the event's click count rather than timing presses myself, because the standin already delivers it, and that stays consistent with what the real toolkit reports.

Column presses need care. The header reports positions in its current order, but Windows owners think in terms of the order in which columns were created. LVN_COLUMNCLICK therefore has to map the pressed header column back to its creation index. One test presses at x=100 after column 0 is set to 90 points wide, which lands on column 1. It then moves column 0 to position 2 and presses at x=10. Both presses must report column 1, with item -1.

There are some edge cases. A click on the row that is already selected should not invent an LVN_ITEMCHANGED. I need to check that the existing fast-click test still holds its first, press-only NM_CLICK. The right-button path on a list box must still send only WM_CONTEXTMENU, so I clear seen() after the left click before checking it.

On testing, I'll adjust the two existing expectations. I'll also add one table-driven test covering single and double clicks on both controls, inserting rows with lParams starting at 40 so the click's parameter can be checked. It will finish with the header case, including the moved column. It is also worth checking whether other notification paths share the code, since it probably lives in the table delegate both controls use.